In the web build of the explorer, pressing C copies a link that only the desktop understands. It is not an address that anyone with a browser can open. Bookmarks and visits are also not kept on the web page at all, and the panels just say nothing is kept. The web version should copy a link to the page's own address with the place added to it. It should also keep bookmarks and visits in the browser's storage, so a shared place opens for whoever clicks it and the panels work on the web as they do on the desktop.

Today the Explorer constructor takes a display, a start place, an optional PictureWriter and an optional StoreWorker pointer. copyLinkHere always builds its text with placeLink(here()), so every front end gets the same link format. The web Session constructs the Explorer with only the display and start, so it has no store, and its link is not a page address. Only the web build knows its own origin, path and query, so the link maker has to come from outside the explorer.

Adding a third optional parameter would mean passing the earlier optional arguments positionally just to reach it. The desktop main already passes savePicture and &keep that way. Instead I gather the optional reach into one struct, ExplorerServices, holding savePicture, keep and a linkOf function. linkOf defaults to placeLink, so the desktop keeps its current link without mentioning it. Explorer stores linkOf_ and copyLinkHere calls it. The desktop main changes to ExplorerServices{savePicture, &keep}. The web Session passes ExplorerServices{{}, &keep, pageLinkOf}. pageLinkOf joins the page address and placeText with "#" and frees the string it gets from JavaScript.

The web page has no worker thread to spare, so StoreWorker gets a Runs choice that opens the store and runs each job at once on the caller's thread. The answers still go through deliver(). finish() has to drop the store in that mode. The keep member must be declared before explorer in Session, since the explorer takes its address. Tests should check that a given linkOf is what C copies and shows, that the default still matches placeLink, and that an inline StoreWorker delivers its results.